Several problem generators build their lettered sub-questions ("a)", "b)", "c)") by hand, gluing bold labels, spacing codes and the closing line feed into one long string. Each place does it slightly differently, which makes the statements hard to read and easy to get wrong, for example a missing space, a doubled space or a forgotten "&LF". The buoyancy problems (the block in liquid and the ring weighed in air and water) should be built in a clearer, uniform way. The rendered statements should look exactly as they do today.

Today, the `BlockInLiquid` statement and the ring problem in `Buoyancy` write their sub-questions by hand. After the lead sentence comes a trailing space, then `markup::Bold("a)")`, then "& " and the question text, and so on, with "&LF" tacked onto the last question. The only reason this file pulls in `kit::markup` and defines the `markup` alias is to produce those labels. The letter sequence, the spacing before each label, the gap after it and the final line feed all sit inside concatenations where an error is hard to spot.

I want to write the questions as plain sentences and let one helper handle the labelling. `kit::LetteredQuestions` takes the text placed before each label and the text between label and question, here " " and "& ". `Ask` takes each question, and `Close` ends the block, probably appending the "&LF" the old strings had. The tep, opt and ele generators make the same change with their own separators, for instance "&LF     " in tep. That suggests a single builder with two spacing parameters rather than a formatting function per file. I could wrap `markup::Bold` in a small local lambda instead, but that would still leave the spacing and line-feed conventions scattered across files.

Spacing at the seams is where this can go wrong. The old text ended the lead sentence with "N. " and put "? " after every question except the last. Now the sentence ends at "N." and each question carries no trailing space, because the helper supplies the " " before each label. The metal special case ("block of metal" versus the bare block name) stays inside the first question. Once the labels come from the helper, this file probably has no other use of `markup`, so I drop the include and the alias and let the compiler confirm nothing else needs them. The ele generator keeps its markup include, so I shouldn't assume the header can go everywhere.

A test should fix the random draw and compare the full `Statement` and `ProbStatement` strings with the current output. It should check the bold "a)" to "c)" labels, the single space before each label, the "& " gap after it, and exactly one trailing "&LF".